Two problems with movie export need fixing. First, if the chosen target is a named pipe, a device or a folder, the writer goes ahead anyway: it writes beside it under a temporary name and later tries to put that file in the target's place. It should refuse at once with a clear reason.

Second, the cleanup at start-up misses some leftovers. If a writer was killed but its parent has not yet collected it, its half-written movie survives the next start. That start should still remove it, so no stray partial files pile up beside users' movies.

Today the movie writer keeps its own record of partial files. Before opening the temporary file, `notePartial` appends the process id and path to a record file under a `QLockFile`. `forgetPartial` drops that line when the temporary file is renamed into place or discarded. `removeLeftovers` walks the record and deletes every file whose owner is not this process and for which `processRuns` says false, but only if the name matches the `^\..+\.\d+\.part$` pattern.

On Unix, `processRuns` treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. That is the cause of the missed leftovers. A killed child that has not yet been waited for is a zombie, and it still answers `kill(pid, 0)`. So a start made shortly after the kill, before the parent reaps the child, sees the writer as running and keeps its partial file. The fix needs a liveness test that treats a zombie as dead, which means reading the process state and not only probing the pid. That is more platform-specific code, on top of the Windows branch with `OpenProcess` and `GetExitCodeProcess`.

I don't want that code to grow inside the movie writer, which is about encoding. The record, the lock, the name pattern and the process test are a separate concern. I'm moving them into their own small unit and having the writer call its note, forget, set-record and remove-leftovers operations. `MovieWriter::setPartialsRecord` and `MovieWriter::removeLeftovers` stay as public entry points but only forward, so their callers and the existing tests need no change. With the code gone, the writer no longer needs `QLockFile`, `QRegularExpression`, `QSaveFile`, `windows.h`, `csignal`, `cerrno` or `sys/types.h`. The behaviour I'm keeping as it is: only names of the partial-file form are removed, this process's own entries are never touched, and the record file is deleted when it becomes empty.

For the target check, I'm adding a shared file-checking helper that other readers in the project are also starting to use. In `MovieWriter::create`, after the empty-name check and before the fps validation, I'll ask it why the path cannot be saved to. A non-empty answer fails the call with "The movie cannot be written to "<path>": <reason>." The reason is a lower-case clause so it reads naturally after the colon. The check runs before any temporary file is noted or opened, so a refused target leaves nothing in the record and nothing on disk. A plain file that already exists must still pass, because replacing an existing movie is the normal case.

Edge cases for cleanup: a zombie must count as dead, and a genuinely running writer must still count as alive. On Windows, an access-denied `OpenProcess` is currently taken as "running", and that should probably stay. Pids reused by another process remain a conservative miss, as now.

The test I want spawns the test binary with `posix_spawn` instead of QProcess, because QProcess would reap the child immediately. The child writes a movie and is killed. I then confirm with `waitid` and `WNOWAIT` that it was killed by a signal, and that `kill(child, 0)` still succeeds. `removeLeftovers` should then return 1, the `.killed.mov.<pid>.part` file should be gone, and the record removed. Only after that is the child reaped. Separately, creating a writer aimed at a folder or a FIFO should fail with the new message and leave no partial file behind.